Several result exports from other orienteering programs don't load properly yet. The gaps include OE and OS semicolon CSVs with radio-control columns, relay CSVs under English or Finnish headings, speaker exports with clock times, and results that have totals but no punch columns. The OE programs' HTML split pages in English and German, per-leg CSVs using data-tool keys, and IOF XML results without splits are also affected. These files should open without prompting the user and give the right classes, course lengths, runners, clubs, totals and legs. They should also survive being saved as a lap file and read back.

The file-loading test table already checks a set of foreign exports, such as the UTF-8 per-leg CSV with leg labels. Each file is compared against a one-line summary of everything that was loaded. A second test, ResultExportsSurviveALapFile, round-trips only oware.csv, os_relay.csv and solv.csv. The new formats are the ones people bring from live-results and event software. Judging by the real-file checks that come with this work, the readers for them have to learn several new layouts, and the tests here should state what users get from each.

I want to keep the summary-string form and not write per-field asserts. One string such as "D21E[5] 6400/0: name/club/total/legs" pins down the class name, the control count, the length and climb, and every runner in order, all at once. In that string a leading "+" probably marks a run that is not valid, "→" a missing punch, and "?" a leg whose time is unknown. That vocabulary lets me describe the hard cases exactly. One is a mispunch that keeps its time, as in "+1560/→ … 1560". Another is a speaker export where only the leg between two radio controls is known, giving "? 150 ?". A third is results without punch columns, which should give totals with every leg unknown, not zero.

The edge cases are what the entries are really about. OE radio controls come in two forms: placed at the position their "No" field names, or numbered in sequence with fewer of them than the course has. In the second form the class should have only those controls. "Place;Total" headings, a "6,12" km length with a decimal comma, and LF-only line ends all need handling, and so does a course with no punch at all. Relay team times at radio controls have to become a class per leg. Each of those classes should hold the controls its members passed, in the order they passed them. The English and Finnish headings should give identical results, so both files share one expected string. Per-leg CSVs with English keys carry the leg label under "name" and a runner id that keeps apart two runs under one name. They have no line for the finish leg, so that leg is the result minus the last elapsed time. The OE HTML pages wrap controls onto four-line entries, list extra punches after the finish, and sometimes leave the club line empty. The German page uses "Aufg" and has no climb. IOF XML results without splits should behave like the CSV without punches.

The expected numbers have to add up. For Ann Carter in the HTML case, 300+450+450+540+120 makes 1860. For Louise MARCHAND, 1300+1110+260 makes 2670. I check each valid runner this way so that the string documents real arithmetic and not just whatever the parser happens to output.

For the lap-file round trip I add the speaker, no-punch and radio CSVs. Those are the cases whose legs have unknown or missing times, and they are the most likely to lose information when written out and read back. The other new cases probably round-trip through the same code paths.

The readers themselves, the real-file tests with their expected counts, and the IOF XML writer's handling of a valid run with an unknown leg all live elsewhere and change alongside this. The fixture files under the perleg, splithtml and iofxml directories, and the new CSVs, still need to be added to the test data.